The benchmarks no longer build against the reworked Evm. The Evm object no longer exposes its pieces as public fields: the register link, results, locale, shell and register store are now reached through accessors. The register panel state has also moved out of Evm into a separate panels object, which the register pass now takes alongside the Evm. The benchmark file still uses the old field access and the old one-argument register pass. The benchmarks need to compile and measure the same work as before, so performance tracking keeps working across the refactor.

The benchmark file touches the Evm in several places. BM_RegisterRead reads a word through `s.evm.regLink` and then looks at `s.evm.results.I2C_ReadData[0]`. BM_RegisterWrite calls `regLink.WriteRegWord` directly. BM_ScriptStepsCore builds a ScriptContext from `s.evm.locale`. BM_ContinuousReadPass and BM_LogRecords call `ReadAllRegs(s.evm)`. In the register code, ReadAllRegs now takes `(Evm&, MainPanels&)` and writes `txtDutNotAckVisible` and the grid names into `panels.registerPanel`. The Evm members are now reached through calls such as `registers()`, `regLink()` and `results()`. So every one of these sites breaks at compile time.

The fix is mechanical. I switch each field access to the accessor call. For the register pass I pass a panels object, and I take it from the SimEvm fixture as `s.panels`. I should check that SimEvm actually owns a `panels` member that outlives the loop, as the tests' contexts probably do. I don't want a MainPanels built locally in each benchmark: that would drift from what the app wires up and would cost a construction per benchmark. RecordOfStore still takes the Evm and the clock's time but no panels, which fits the idea that panels are UI state and the measurement record comes from the store. I leave it alone, though its signature still needs a look.

The work each benchmark measures should not change. The same register reads and writes, the same full pass with its settle time, and the same script loop all still run. The accessors presumably return references, so `DoNotOptimize` on `results().I2C_ReadData[0]` still watches the same memory. There is nothing new to test here. The check is that the benchmark target builds and runs, and that item counts and iteration settings are unchanged.